Today the game can only start a race through the New Race menu, so there is no way to launch straight into a configured race without a menu open. A `--race` start-up option is wanted. It should set up exactly the race the New Race menu would start, from the Gate settings, Laps, Minutes, Robot Skill and Record Demo, on the chosen track. This makes unattended or scripted runs possible.

At start-up, the session requests file builds a request for the track to load with `start_up_request`. That request sets no time limit, `kStartLaps` laps and the robot skill setting. It suits a demo or an attract-style start, not a real race. What the New Race menu starts comes from the player's settings. `warp_request` probably already gathers Laps, Minutes, skill and recording from the configuration, so I build on it and only set the track rather than copy its fields. Who rides in each slot lives in the Gate settings named `slot00` onward. Their choice indices follow the slot kinds in order: Empty, Human, Robot, Robot (2 stroke), Robot (4 stroke). So `item->chosen` can go into the table directly.

I fill the slot table with EmptySlot first, so a gate whose setting is missing stays empty and no stale kind remains. I loop over `kGateSettings` gates, and whether the table and the settings really have that many needs a look. The command line also needs to refuse `--race` together with a demo file or `--connect`. The entry point should skip opening the main menu when racing. Tests should pin the parsing and that conflict message.